The answer-sheet printout only comes out right on a 600 dpi printer. Its margins, line positions and the picture of the answer window are fixed for that resolution, so on a 300 or 1200 dpi printer the sheet is placed and sized wrongly. The printer setup dialog has a second problem: Qt's own labels are in English, and its confirm button says it prints when it only keeps the chosen printer. The sheet should look the same at any printer resolution. Qt's dialogs should appear in Japanese, with a setup button that does not claim to print. If Qt's translations are missing, the program should still start.

Today the form itself draws the sheet. Its member drawAnswerSheet takes a painter, the page size, the attempt counts and a time stamp. The positions it uses are plain numbers that only make sense at 600 dpi: a margin of 100, text tops at 50, 300, 500 and 750, the picture starting at 1000, and a gap of 50 before the memo. The fonts are given in points (18 for the name, 14 for the rest), so Qt already scales them to the device. Only the layout figures are stuck at one resolution, which probably makes the text collide or drift on a printer reporting 300 or 1200 dpi.

The code suggests a shortcut: scale the painter by dpi/600 and leave the numbers alone. I won't take it. A painter transform would also scale the point-sized fonts, so an 18 pt line would print at the wrong size, and the test checks that pointSize stays 18 and 14. Instead I derive the margin, the tops, the picture's top and the gap from the device resolution, keeping 600 dpi as the reference, while the fonts stay in points.

At the same time I move the drawing out of the form into a free function. It takes the page size, the counts and the stamp plus a job object that the form hands over through answerSheetJob. This lets printing and the test draw a sheet without poking at the form's internals. Callers of the old member need updating, and that still needs a look across the project.

For the test, pageContent becomes data-driven. The 600 dpi row keeps the present expectations exactly, so the refactor changes nothing there. The 300 and 1200 dpi rows halve and double every offset, with the page size matched to an A4 sheet less margins at each resolution. Those resolutions divide evenly, so no rounding tolerance beyond the existing one-unit check on text tops is needed. Any other dpi would need a decision on rounding.

The picture's width is page width minus two margins. Its height is worked out from page width minus one margin, less the gap, and the memo sits below it at pictureTop + h + gap. I carry that formula over as it stands rather than change the picture's proportions in the same step.

For the dialog, I load Qt's Japanese translations at startup so QPrintDialog's stock buttons read キャンセル and so on. In setup mode, the accept button gets the text 設定 instead of anything mentioning 印刷 or Print. The loader returns whether it found the files. When the folder doesn't exist it returns false, and the program simply carries on in Qt's defaults, so a missing translation is no reason to stop. The dialog test calls the loader with the default location and asserts that it succeeds, so the test environment must ship those files. It collects every QPushButton's text and checks that 設定 and キャンセル are present and that no button says 印刷 or Print. A separate test points the loader at a nonexistent folder under the temp path and expects false without failing anything else.